The main log still speaks in Windows device-change terms. When a volume is inserted or removed, the entry reads like "/media/op/STICK: DBT_DEVTYP_VOLUME [flags=0] inserted". That means nothing to an operator on this platform, and the flags value is always a fixed zero. A format process that is still running when a job is cancelled is logged as a WaitForSingleObject failure with an error number. Log lines should say plainly what happened, such as "/media/op/STICK: volume inserted", so anyone reading the log can follow drive events.

In this utility file, DeviceEventName maps DBT_* event codes to their names and DeviceTypeName maps device-type codes, with "Missing" for nullopt and "Unknown [n]" for everything else. As far as I can tell, the only remaining caller is TMainCopyForm::VolumesChanged. It passes a hard-coded VolumeDeviceType of 2 and appends a literal " [flags=0" plus "] inserted" or "] removed". Nothing real feeds these functions any more, so they only produce Windows vocabulary and a fake flags field. DeviceEventName probably has no production caller at all, though I should grep to confirm.

I don't want to patch the strings in place. I'd rather remove both functions, their declarations and the std::optional include from the header, and their tests. The form will then build its line through a separate volume-notice helper that takes the drive list, the mount point and the arrived flag. The helper receives the drive list, so it can probably describe the drive in more detail later. For the plain case the text must be "<mountPoint>: volume inserted" or "<mountPoint>: volume removed". Once the form no longer needs this file, its DriveUtils.h include goes too. DriveTypeName and the media-file helpers stay as they are.

The main-form test should pin the exact new strings for an arrival of two mount points and for one removal. It should also keep checking that DrivesArrived and DrivesRemoved are still emitted only after the notice returns. In the copy thread, the timeout line for a format process should drop the WaitForSingleObject and ETIMEDOUT wording. Instead it should say the command was still running when the job was cancelled.